When a table's width or length is changed in its edit dialog, the calls that read that table keep their old 8-bit or 16-bit inputs and outputs until something else lays them out again. After confirming the dialog, those calls should take the table's new widths at once, before their outputs' RAM is allocated again.

Today TOTabelle::Edit only hands the element to the dialog opener's EditElement and ignores whether it returns true. Nothing tells the calls that read the table that it changed. A call works out its In and Out kinds and its Is16Bit flag when it is laid out, so after a table turns 16-bit its calls probably keep their 8-bit pins. RAM allocation would then size their outputs wrongly. The fix is to act on the dialog result. On OK, I walk ObjList and call Layout on every otCall element whose Name matches the table's Name. When there is no opener, or the dialog is cancelled, I return early and do nothing.

Re-laying only the matching calls is cheaper and narrower than re-laying the whole plan. It also does not depend on some later pass happening to do it. The loop needs the ObjList include. A test should use a fake opener that lengthens the table and sets Is16Bit, then check that an existing call's In and Out become pk16 and its Is16Bit becomes 1.